The text caption component accepts whatever numbers a data file or script gives it. A font height or width can be enormous, colour channels can fall outside 0 to 255, and a caption whose position is not a number or is far off screen is converted straight to integer screen coordinates when it is drawn. These values should be held to what they can sensibly mean: a font no taller than a screen, a colour channel that fits in a byte, and a drawing position that is always a valid integer. Bad level data or script positions should then never reach the font renderer as garbage.

Today `Text::VSerialize` reads height and width into unsigned temporaries with a plain `stream.Serialize`, then casts them back to `int`. A very large stored value can therefore come out as a negative `fontHeight`, or as a huge one. The colour channels are read as raw ints and go straight into `PackColor`, where an out-of-range channel probably spills into its neighbours. In `Draw`, `static_cast<int>(p.x)` on a NaN, an infinity or a float beyond int range is undefined behaviour, and the transform's position can be set by a script to any of those.

Several other components are moving to `SD::SerializeWithin` with an `SD::NumberRange`, so I will use the same number rule here instead of adding local clamping after the read. That way a bad value is presumably reported with its field name the way the rest of the project reports it. Height and width get a range from 0 to a largest font size of 4096. I keep the existing unsigned round trip but bound it first, so the cast to `int` stays positive. Each channel gets `Between(0, 255)`. I will rename the loop variable to `c` so that `channel` can name the range.

The draw position is not serialized data, so the number rule does not apply there. I will add a small `ScreenCoordinate` helper: it maps a non-finite value to 0 and otherwise clamps into `±SD::kWorldBound` in double before converting to int. This relies on `kWorldBound` fitting in an int, which I should confirm where it is defined. This needs `<cmath>` and `core/NumberRule.h`. Tests should load a text whose height is far beyond 4096 and whose channels are negative or above 255, and check that the stored values end up within range. They should also draw with NaN, infinite and huge positions and check that the coordinates passed to `DrawText` are 0 or the clamped bound.